Controls created hidden inside a container, for example a combo box inside a hidden panel, can have their text laid out in Qt's default font instead of the window's font. One visible symptom is a combo box opening its drop-down list in the wrong font. Text should be laid out and drawn in the intended font from the start.

Today applyQtFont defers the Qt font of any control that is not visible while qtFontsWaitDepth is above zero. It queues the control in qtFontsWaiting and sets qtFontWaits_. Containers are deferred the same way. Children inherit their Qt font from the container, so while the container's font waits they inherit Qt's default font. Qt lays out some children's text as they are built, and that layout is done in the default font. A combo box's drop-down list takes the box's font when the list is made and later only passes it to the list's frame. So the list keeps the old font.

I'll add a per-control qtFontNeverWaits_ flag, checked in applyQtFont, and a keepQtFontApplied() method that sets the flag and calls ensureQtFont. The alternative is to end the waiting for all controls, but that would cost the savings the waiting exists for. The container's font is one the window loads anyway, so applying it right away costs little. Call sites that mark containers still need choosing. Separately, TComboBox::changeEvent should push font changes to an existing list. It should find the list with findChild rather than view(), because view() would create it. A test should check that a combo box created hidden opens its list in the box's current font.